Printing an order while it is still being entered or altered, at this station or another one, or left that way by a program that died, can produce a sheet with a mix of old and new lines. Imprimir() should refuse such an order with a clear message. An order this station has just stored must still print normally.

Today Imprimir() reads the current VEN_PEDIDOC order number and restricts the table to that order. It orders the lines for the templates that need it, prepares the template and asks "Impressora", "Video" or "Cancela", then puts back the filter, the current order and the line order. Nothing checks whether the order is finished, so half-stored lines can reach paper.

I will check before saving any state, so a refusal has nothing to restore. An empty number skips the check. I will not use PodeLerPedido alone. It probably reports EmEdicao for any held order, including one whose edit mark says GRAVADO = 'S' or that has no edit row. So I will go through PodeMostrarPedidoAgora, which asks PedidoComoGravado inside its own transaction. On EmEdicao I raise report::ReportError as "O pedido %1 %2 !" with MotivoLeitura. The header comment must describe the refusal. Tests should cover three cases: an order under edit raises "O pedido 000104 está em digitação ou alteração !" and leaves the table untouched, a just-stored order prints, and having no current order skips the check.